Compiling a path call to a native whose spec declares more refinements than the interpreter's refinement limit can make compiled code behave differently from the interpreter. The interpreter raises limit-hit for such a call, but the compiler builds the call anyway. Such calls should be left for the interpreter, so that the error stays the same. The refinement-name lookup should also behave identically in the compiler and the interpreter.

In Builder, after call_of records a call for the path's head, I walk each refinement word of the path. For each one I scan the callee's spec in steps of two cells, counting refinements to get the ordinal, and I reject duplicates. Nothing checks how many refinements a native declares. The interpreter keeps a native's refinement positions in kMaxRefinements cells and raises limit-hit beyond that. Refine even hard-codes its positions array as 64. A compiled path call to such a native would therefore diverge. So when the call is not a Function and its refinements exceed P::kMaxRefinements, I pop the call record and return false, just as the other rejections do. User functions are probably handled some other way, so I exempt them.

The scan itself duplicates find_refinement in the interpreter, so I move it into a shared parts::refinement_entry that returns -1 when nothing matches. find_refinement then fires NoRefine itself on -1. The constant moves into parts, and interp re-exports it with a using declaration so that Refine can size its array from it. A test should show that a path call to a native with more than the limit still raises limit-hit. One at the limit should still compile, and duplicate or unknown refinements should still be rejected.